Checking answers shows a modal "cannot open answer file" dialog from deep inside the checking logic. Because of that, callers such as batch or verification tools can't use it quietly. The check should only report the problem, and each window should decide how to show it. The task window should still display the message.

Today CheckAnswers reaches ReadExpected when the answer file is missing. ReadExpected calls ui::ShowMessage with "Не удается открыть файл \"...\"" and returns nothing, and the result then comes back as CheckStatus::NoAnswerFile. So the check logic talks to the user directly. The tool that replays checks has to scrape the message out of a fake dialog sink. I'll move the pure checking into the taskfiles area beside taskpage and answerpage, keep recording in tasks/recording, and give CheckResult a message field holding the text. TffZad::btReadyClick shows it with ui::ShowMessage when it isn't empty. The replay tool appends it to its collected messages. I prefer carrying the text in the result over injecting a callback, because every caller already inspects the result.

This test should pin three things. The status is still NoAnswerFile. result.message carries the exact text with the ZADS\A05\012.ANS path. The fake dialogs record nothing, since the window now owns display. The include moves to tasks/recording.h, which probably re-exports the checking header. Notes for incomplete answers or the wrong user still go through the guide; that probably needs a look too.